The font bookkeeping in TIFontBase, and the pen and brush bookkeeping in TIGrafBase, spread each table across several parallel dictionaries plus a separate lookup index. Every registration has to append to all of them in step, and each row also carries its own number as a string. That is easy to get out of sync and hard to read. I want each table held as a single unit of rows, and each control's font kept as a plain number. The generated Pascal text for declarations, creation, font assignments and deletion must stay exactly as it is today.

Today RegisterFont looks up the (charset, name, height, style) tuple in FontRows, a RowIndex. On a miss it computes the next row from Numbers.HighIndex() + 1 and inserts that into FontRows. It then appends to Numbers, as a string, and to Charsets, Names, Heights and Styles. Each use goes into Controls and ControlFonts, and the latter holds the font's number again as text. Pens and brushes in TIGrafBase follow the same pattern with their own column dictionaries and RowIndex. The Numbers columns only ever hold "1", "2", "3"…, so a font's number is just its row. Keeping five or six containers in lockstep is the real weakness. One missed Add shifts every later row.

I'll replace each table with one row table of fixed width. For fonts that is TextRows Fonts{4}: charset, name, height, style. Controls becomes a one-column TextRows, and ControlFonts becomes a std::vector<int> of font rows. From how I plan to use it, the table needs these pieces. Find returns 0 when a tuple is absent. Add returns the new 1-based row. At(row, column) yields a string_view. size() is the row count. With that, RegisterFont is a find-or-add and "hFont" + the row number, and every loop runs from 1 to Fonts.size(). I considered keeping the dictionaries and only dropping the redundant Numbers column. That still leaves the separate index and the parallel appends, which is the part that goes wrong.

Since At hands back views, the readers work in string_view. kPaintedLabel and kDefaultFace become constexpr string_views. The "Bold"/"Italic" checks move from FindText(style, …) > 0 to style.find(…) != npos. That should be equivalent if FindText is 1-based with 0 for not found, which I should confirm. The empty-charset and empty-face fallbacks stay: "0" and the quoted default face. Building with chained append avoids temporaries from concatenating views into strings.

There is one indexing detail. Controls is 1-based like the other tables, but the vector is 0-based, so the assignment loop reads ControlFonts[j - 1]. Both are appended once per RegisterFont call, so they stay the same length. Some things must come out byte for byte as before: the painted-label skip, the "Create Font Handle" header only when at least one font exists (otherwise a bare "\r\n"), and the empty return from GetFontAssignments when nothing was assigned.

TIGrafBase gets the same treatment, with Pens{3} and Brushes{2}. Its creation code passes At(...) views into TranslateColor, TranslatePenStyle and TranslateBrushStyle. Those functions and their shared Lookup helper therefore take std::string_view instead of const std::string&, and the comparison against the table names has to still compile with a view. The old dictionary.h and row_index.h includes come out of both headers. Whether anything else still uses TIDictonary or RowIndex needs a look before deciding what happens to them.

Tests should pin down the generated text rather than the internals. Registering the same font for two controls returns the same hFont name and declares one handle, and distinct fonts are numbered in registration order. A Bold Italic style yields 700 and 1, and a plain one yields 400 and 0. An empty charset or name falls back to 0 and 'MS Sans Serif'. A control registered as "<-CT->" gets no SendMessage line, and with no real controls the assignments text is empty. The deletion list has one DeleteObject per distinct font. For graphics, repeated pens and brushes reuse their numbers, and the Create Pens and Create Brushes sections appear only when the table is non-empty.